The emulated YMP5 board ignores the HF switches (register 27, bits 0 and 1) when multiplexer channel 15 shows the probe output's node. In voltage clamp, with the test DAC driving that node, turning the medium or high range's switched network on changes nothing in the reading. On real hardware each network adds its time constant times the node's derivative, scaled by the gain-trim DAC. Calibration code that measures these networks on channel 15 therefore has nothing to find. The emulator should reproduce that derivative on this node only, with planted per-board constants, and tests should pin it down.

Today MuxVolts_Ymp5ModelEmu passes the test DAC's volts into MuxPath_Ymp5ModelEmu. For channel 15 with the test DAC on the probe output in voltage clamp, the path copies the current monitor's gain and sections, which includes filter 1. The HF answer (HFVolts) is applied only when HFActive says so. Nothing in the model reads register 27's low bits on this node, and the truth has no constant for the networks. So a calibration that tries to size them gets a flat ratio of one.

I will plant two constants per board in Ymp5HFTruthEmu as networkTau: the medium and the high range's values at gain-trim DAC 4095. Their bases are 22 µs and 330 µs, drawn from their own seed stream so the existing truths keep their values. Before it enters the path, the test DAC voltage is passed through a small stateful stage that returns x + tau·(x − previous)/dt. Here tau is the sum over the switched-on bits, scaled by 4095/DAC, with the DAC clamped to at least 1.

I keep the derivative on the held samples rather than an analytic one. The reading's first section takes held input, so a step's derivative is spread over the step it arrives in. That makes the expected ratio exactly |1 + tau(1 − e^(−jωdt))/dt|, which a test can compute. Because the stage sits before the path, the board gain, filter 1 and the multiplexer divide out of an on/off ratio.

The node condition needs care. The existing branch in MuxPath used TestDacPath == 2 and not current clamp, while an earlier branch handles the test range by 10 pF. I will factor both into TestRangeBy10pF and ProbeOutNodeOnMux and reuse them in MuxPath, so the networks act exactly where the path treats the signal as the probe-output node. Channels 13 and 14 and the 10 pF test-range case must stay untouched. Edge cases in the stage: on the first sample it starts settled and returns x unchanged. Repeated samples at the same time keep the earlier "before" value. When the networks are off, or the board is out of range, the live state is marked invalid so it restarts cleanly. Ymp5HFNetworksLiveEmu has to live inside the mux's live struct alongside hf. The HF-comp DAC plays no part here.

The first test drives a 1 V sine sampled every 5 µs and fits the amplitude over whole periods after four periods of settling. It checks the on/off ratio against the formula within 1 %, across seeds 2 and 9 and several combinations of switches, trim and frequency, including both networks together.

The second test checks that switching bit 1 leaves the reading unchanged on the 10 pF test range, on channel 13 and on channel 14. Its tolerance allows for a small noise term, since the monitor's noise leaves a few microvolts on the fitted amplitude. It also asserts that the baseline reading is not near zero, so the comparison means something.